The REC/STOP button in the record panel reacts to every click it gets. A double click therefore starts a take and then stops it at once. In a session, the host can also press STOP while the take is marked recording but before its scheduled start instant. That sends the service a stop time earlier than the start time. I want each click to cause at most one action, with a quick second click ignored. Before the start instant, the host's STOP should do nothing and read "Démarrage…". When the instant arrives, it should become a normal STOP again.

Today, rec_stop_control builds a decision from rec_stop_decision and while_stop_sending, draws the button, and acts on any click when the decision is enabled. Two cases go wrong. First, nothing remembers when the button last acted. A double click gives two accepted clicks on consecutive frames: the first sends EngineStart, and once the engine reports Recording the second sends EngineStop. Second, for a host whose session status is Recording, rec_stop_decision always returns CloudStop as enabled. It ignores start_at_ms, even though the take may be armed to begin a few seconds later on the service's clock.

For the start instant, I add a before_start argument to rec_stop_decision and default it to false so existing callers keep working. When the host is in a Recording session and before_start is true, the decision stays "recording" but is disabled with no action and no hover text. The guest path is unchanged, so a guest still gets the host-only hover. A separate helper, take_before_start, computes the flag: the session is Recording, start_at_ms is set, and now is still earlier than controller.clock.instant_for(start_at_ms). Keeping it separate keeps rec_stop_decision a pure function that is easy to test. The button gets an optional label so it can read "Démarrage…". It also asks for a repaint after start minus now, so the label flips back to STOP on time without waiting for input. This needs a new parameter on theme::rec_stop_button.

For double clicks, I store the time of the last accepted click in a new app field, rec_stop_acted_at, and ignore clicks that come within a 500 ms gap. I keep the check in its own function and also accept the click when now is earlier than the stored time, so a stored stamp from the future cannot lock the button. I only update the stamp when a click actually acts, meaning it is enabled and accepted, so that clicks on a disabled button do not extend the lockout. I take now once per frame and use that same value for the before-start check, the repaint delay, and the click gate, so the three stay consistent.

Tests should cover these cases. rec_stop_decision with before_start true gives the disabled no-action result for a host and the host-only hover for a guest. A UI double click yields exactly one Start, and a later click past the gap yields Stop. A host whose take is armed five seconds ahead sends no cloud command on click, then sends StopRecording once start_at_ms is in the past. The existing start/stop UI test also has to reset rec_stop_acted_at between its clicks.